The chart window test picks its series by ticking entries in the window's "series" list itself, with logic private to this one test class. Other chart window tests need to choose a set of series the same way, so that each fires exactly one change the panel hears about. The selection step should be shared across tests, not copied into each one.

Today the test's init builds a ChartMainWindow, turns off the pair search, and calls its own chooseSeries(). That member finds the QListWidget named "series". With its signals blocked, it sets every item from index 1 on to checked or unchecked according to whether its Qt::UserRole data is in kSeries, and unchecks item 0. It then unblocks signals and applies the same rule to item 0, so the panel sees one change and draws one chart. That trick is fine, but it lives inside a private slot class. Another test that wants the same one-change selection would have to copy it.

I'm moving it into a shared test helper header, tests/chart_window/chosen_series.h. The helper, test::chooseSeries, takes the window and the wanted series and keeps the same behaviour, blocked signals and the final tick of item 0 included. Init then calls it with *m_window and kSeries. Since this file no longer touches QListWidget, its include goes and moves with the helper. I still need to check that the header's type for the series set fits kSeries, and that the build picks up the new file. The existing test should pass unchanged, because it still relies on exactly one chart being drawn.